Each test suite drives modal dialogs its own way: a zero-delay timer that silently does nothing if the dialog isn't active yet, an unbounded 1 ms re-poll, or a bounded poll with its own failure list that a `cleanup` slot must drain. A missed dialog can leave a test blocked, and every copy behaves differently. I want one shared way to answer "when a dialog of this type, optionally with this title, comes up, do this" across the note, config, bookkeeping, web-address and group tests. While touching the note page tests, trim checks that pin incidental widget geometry, and make the case-folding test cover the end of the a–z range.

Today the note page test answers the new-group dialog with `QTimer::singleShot(0, &context, …)`. It casts `QApplication::activeModalWidget()` to `TFormAddType` once and does nothing if that fails. If the dialog isn't the active modal at that instant, nobody clicks OK and `actNewGroup->trigger()` never returns. The config helper re-polls every 1 ms with no limit. The bookkeeping test puts a `QVERIFY` inside a lambda, which only returns from the lambda. The web-address helpers poll 300 times at 10 ms, collect messages in a file-level `Failures` list that `cleanup()` must check, and reject any other open dialog. `GroupsTest::WhenModal<T>` is yet another variant that closes a stray modal with only a `qWarning`. These are five copies of one idea with different guarantees.

I'll pull this into one small RAII helper in its own header that each test creates on the stack. It offers `When<T>(action)` and `When<T>(title, action)`, so the typed case and the title-matched case share one implementation. Being an object instead of a bare `QObject` context lets it own the timers. It can also report a dialog that never appeared, so the test fails instead of hanging and no separate `TakeDriverFailures`/`cleanup` pair is needed. Nested registration must still work: the web-address test registers the chooser handler from inside the "新建网址" handler, and `AnswerGroupName` now takes the driver by reference. The old per-suite helpers and their `QApplication`/`QTimer`/`<tuple>` includes go away, and every caller moves over.

In the note tests, `pageControls` asserts indentation 19, widths 200 and 145, height 41 and similar layout numbers. These are brittle and don't describe behaviour. The one meaningful fact there is the root caption "根目录", and I'll keep it by asserting it in `firstShowingShowsTheRootNote` on `NoteTree().RootNode()`. The find test's comment says only a to z are folded. "abc" against "xxABCxx" never touches the top of that range, so I'll search "abcz" in "xxABCZxx" and expect selection 2-6. That guards against an off-by-one that stops folding before 'z'.

The driver needs to tolerate a dialog that isn't up when first checked, ignore an invisible or differently titled modal when a title is given, and end a wait for a dialog that never comes without leaving the test hanging. Its destructor should stop pending polling so no callback outlives the captured locals. The migrated tests themselves exercise only dialogs that do come up. Beyond that, I'd want one check that a missed dialog turns into a reported failure rather than a hang.